The toolkit's frame is tied to the VST editor class. A frame can only be built by an AEffGUIEditor, and knobs ask that editor for the knob mode through VST's mode constants. As a result the panel cannot be built, opened or tested apart from the VST shell. I want the frame to depend only on something small that any editor, or any panel object, can supply. Knobs should keep their three drag behaviours and drag linearly when nothing is supplied. A host also needs a way to know when the X11 frame has events waiting for idle.

Today CFrame forward-declares AEffGUIEditor, stores a pointer to it, and exposes it through getEditor(). CAnimKnob includes the editor header and, on both mouse-down and mouse-move, repeats a null-checked call to getEditor()->getKnobMode(). It compares the result against kCircularMode, kRelativCircularMode and kLinearMode. That pulls the whole VST editor surface into the toolkit for the sake of one integer, so the panel can only live inside a VST editor.

I'll replace the editor pointer with a tiny abstract owner. It has a single pure virtual getKnobMode() and a protected non-virtual destructor, so nobody deletes an owner through the frame. I'll also add a toolkit-side enum for the three modes with the values 0, 1 and 2. The knob stops depending on VST names. I'd rather have an interface than pass the mode in at construction, because the mode can change while the window is open. The knob reads it on every event, possibly from another thread, so an implementer should back it with an atomic.

The knob's lookup goes into one helper that falls back to linear when there is no frame or no owner. That helper also covers a null owner, which the constructor now documents as allowed. The platform constructors need to pass the owner through. I'll add getEventFd(): on X11 it returns ConnectionNumber of the display when a window exists, and -1 otherwise; on Windows it always returns -1. Tests should cover the null-owner linear fallback, each mode through a stub owner, and the fd being -1 for an invalid frame.